Values in the INI file that are wrapped in quotes come back with the quotes still attached, so a line like Versteck="120" reads as "120" with its quote marks rather than 120. Values with leading or trailing blanks also lose those blanks when they are saved and read again. Reading should drop one matching pair of surrounding quotes, and any value the program writes should read back exactly as it was written.

Today `IniFile::value` returns the trimmed text after the first equals sign exactly as it stands, quotes included. `setValue` writes `singleLine(value)` as is. Because reading trims, a value with blanks at either end cannot survive a round trip. If I only strip quotes on reading, a value that itself starts and ends with the same quote character would also lose those quotes when read back. So reading and writing have to change together. On reading, I remove exactly one pair of quotes, and only when the value has at least two characters, starts with `"` or `'`, and ends with that same character. On writing, I wrap the value in double quotes when trimming would change it or when it already looks quoted. Everything else, including the empty value, is written bare, so ordinary files stay as they are.

Edge cases a test should cover: single and double quotes, an empty pair, blanks kept inside quotes, `""12""` giving `"12"` because only one pair is removed, unmatched quotes and a lone quote left alone, a semicolon inside a value, and text after the first equals sign. For each case, the test writes the expected value with `setValue` and reads it back through `toBytes` and `fromBytes`.